The mixer and filter widgets report what changed through their update signals as bare integers, where 3 means "delay unit changed". Those magic numbers are easy to mix up across widgets. The signals should carry a named, typed kind of change, and the tests should check for that.

Right now the tests check the UIInputMixerItem spy with `toInt()` against 3 after the delay-unit buttons are clicked. They drive the page's `RecOutItem_singals_Update` slot through `QMetaObject::invokeMethod` with `Q_ARG(int, type)`. Once the item's update signal and the page slot take a `UIInputMixerItem::Report` enum instead of int, both checks break. The spy's QVariant then holds the enum type, so it has to be read with `value<UIInputMixerItem::Report>()` and compared to `Report::DelayUnit`. `invokeMethod` matches the slot by the normalized type name, so the argument has to be `Q_ARG(UIInputMixerItem::Report, ...)`, with the loop's int cast to the enum.

For the spy and the name-based invoke to work, the enum has to be known to the meta-type system. UIOutHLFilter does this with `qRegisterMetaType<Report>()` in its constructor. UIInputMixerItem probably needs the same, which still needs a look. The tests should pin the exact enum value emitted, not just its numeric form.